When the usage identifier file "usage.json" in the runner's data folder is a symbolic link, the runner ignores it and puts a fresh identifier file in its place. This happens even when the link leads to a valid identifier. People who point that name at a shared identifier lose it and get reported under a new id. The runner should read an identifier through such a link and keep the link. It should still never write through a link: a link that leads nowhere gets a new file at the name, and the link's target stays untouched.

Today the runner treats any link at "usage.json" as if no file were there. The read refuses to follow links, the attempt fails, and a new identifier file replaces the link even when the link's target holds a perfectly good identifier. The session file is moving to a split rule: follow a link when reading, but only ever write at the name itself. The usage identifier should follow the same split. So the read goes through the link, and the link stays as it is when the read succeeds. Creation keeps its current path: a new file put at the name, replacing whatever stands there. It must not become a plain create-through-path, because that would make the file at the dangling link's target.

The dangling case is the edge that matters. Reading through it fails because the target is missing. That has to count as "no identifier yet", and a regular file then goes at the name while the target still does not exist. The test should pin down both cases. For a live link, "usage.json" is still not a regular file, the target keeps its contents, and the logged id is "through-the-link". For a dangling link, the name becomes a regular file of the usual 56 bytes and the target stays absent. In both cases the start prints no other lines, finishes with 0, and logs the same id twice.